Converting a short text is slower than it should be. Every time the word cache is emptied it resets a slot table sized for the most words it can ever hold, so a text with only a few words pays for thousands. Separately, deciding whether a text writes Wade-Giles with aspiration apostrophes or ü re-reads the spelling of every syllable of every word, even for words the cache has already read. Short texts should convert faster, and the output must stay exactly as it is today, including the apostrophe and ü detection.

Today `WordCache::Clear` assigns `2 * kMost` slots, all zeroed, each time the cache is emptied. That sizing comes from the comment "probes stay short": twice the most entries keeps open addressing sparse. But it is paid in full on every clear, however few words follow. For a short text, zeroing that table probably costs more than the lookups it speeds up. Separately, at the end of `ReadRuns` a loop goes over every shaped run. For each syllable it fetches the spelling through `scope.Spelling` and checks for an apostrophe after a Wade-Giles initial (ch, ts, tz, or a single k, p, t) and for the byte `\xFC`. That work is repeated for every occurrence of a word, even one whose reading came from `Recall`.

For the slots, I start small with a new `kFirstSlots` of 1 << 10 and double the table whenever twice the entry count exceeds the slot count. That keeps the same load bound the old fixed size gave at its limit. Each doubling is a power of two, so the `hash & mask` indexing still works. I pull the linear-probe insertion out of `Remember` into a small `Place` helper, because both the ordinary insert and the rebuild need it. The rebuild reassigns the doubled table and re-places every entry. It recomputes each hash with `HashOf` over the entry's key bytes in `cache.bytes`, so nothing extra needs storing. The new entry is already in `entries` by then, so the rebuild covers it and there is no separate insert on that path. I still need to check that `Find` derives its mask from `slots.size()` and not from a constant. Otherwise it would probe the wrong range once the table grows.

I keep `kMost` as the entry bound. A larger bound would reread fewer words, but its entries would no longer fit in the processor's caches, and conversion would probably slow down. The struct comment should say so, so nobody raises it later without that in mind.

For Wade-Giles detection, the per-syllable test moves into `ReadWord`. There it sets two new flags on `Run`, `aspirated` and `umlaut`. Because `Remember` copies the whole run into the entry, the flags are cached along with the rest of the reading, and `Recall` must restore them alongside `title` and `determiner`, or a repeated "Ch'ing" would read as unmarked. `ReadRuns` then only ORs the flags into `scope.apostrophes` and `scope.umlauts` for shaped runs. The shaped filter stays where it was, so a word that is not shaped still contributes nothing. The condition itself is unchanged: the apostrophe must sit at position 1 or 2, after "ch", "ts", "tz", or a lone k, p or t, so "don't" still does not count.

`ReadWord` now computes the flags for every word, shaped or not, which is a little work on words that get discarded. That is harmless, since only shaped runs are consulted. An edge case is a cache clear in mid-stream: after it, words are read afresh and set the flags again, so nothing is lost.

Tests should check that output is identical to before on texts with and without apostrophes and ü. A word like "Ch'ing" that appears several times, so that later copies come from `Recall`, must still mark the scope. "don't" must not mark it. A text with more distinct words than the first table holds must grow the table and still find every earlier word, and a clear must shrink the table back to its first size.